New OpenCL transfer tests are coming, such as pinned host-to-device and device-to-host copies. Today the console's --test option only accepts a single test's name or 'all', so running a family of related tests means typing every name. We want a group name (for example "opencl-h2d") that runs every test in that group, in the usual order. We also want --help to list the group names with a description, aligned neatly however long the names get.

Right now ParseConsoleArguments resolves each name with FindBenchmarkTest. That lookup yields one test or null, so a name either picks exactly one type or fails with "unknown test". The usage text walks BenchmarkTests() directly, printing each ConsoleName padded to a fixed 13 columns. Group names would never appear there, and a name longer than 13 characters would push its description out of line. The fix is to parse through FindBenchmarkTests, which returns the test of a console name or every test of a group name in table order. The parser pushes each returned type onto Chosen, and an empty result stays the "unknown test" failure. I'd rather not special-case groups in the parser. The table already knows which test belongs to which group, so the lookup belongs beside it.

For --help I'll iterate TestNames(), which lists each test's name plus each group's name just before its first test. The column width becomes the longest name, measured once up front. I keep the two passes, full-run names first and then "only when named", each filtered by InFullRun. The generator that prints TEST= lines should use TestNames() too, so its list matches --help. Tests should pin that a group name expands to its members in table order, and that an unknown name still fails. I'm not sure a name given twice, or named alongside its group, is deduplicated before running. Chosen may then hold the same type twice, so that still needs a look.